When only an on-screen picture of a device's lights is open and nothing is streamed to the device, the light thread still runs its effects on every tick. That wastes work. It should work only when the picture is about to paint a frame, with the colours caught up to the current time.

Today LightWanted returns true when a picture watches the colours (light_.watchers > 0) or when the device streams lights. The light thread treats those two cases the same way and runs a Pass on every tick. The frames streamed to the device do need every tick. The option page's picture only repaints on its own paint timer, so most of those passes compute colours that nobody reads. A simple yes/no cannot tell the two users apart. I am replacing it with a three-way demand (none, on request, every tick) in DeviceModel's LightDemandNow. Streaming wins over watchers. LightWanted stays for callers that only care whether anyone uses the colours. RequestLightFrame sets the state's frameWanted event.

On request, the thread waits for stop, demandChanged or frameWanted. A wake on demandChanged just re-reads the demand, and a wake on frameWanted calls CatchUp so the ticks missed in between are not lost. The device models hand LightDemandNow to their threads. The paint timer requests a frame before PaintPicture. Tests that wait on animation now have to ask for frames themselves. A thread test should check that no passes happen between requests and that one request catches up on several ticks.